The play-level test for hints on a player-typed puzzle does not prove what it claims. It types a random grade-5 deal, slips once, then enters a right digit. In that setup the slip is probably the only digit that could be blamed, so the test passes even if the hint ignores the order of entry. We need a fixed, deterministic case where an earlier typed digit could also be blamed. The hint must still name the newest wrong digit, select its cell, highlight it, and show the exact message.

Today `OwnPuzzleHintNamesTheSlipNotATypedGiven` calls `startGrade(5)` and types the deal's givens in manual setting. It then puts a wrong digit in the first open cell and the solution's digit in the second, and expects a `WrongDigit` hint at the first open cell. Because the deal is random, I cannot tell whether removing some typed given would also open a solution. The test therefore may never force the hint to use entry history. It also never checks the message the player sees.

I'll build the board from `testing::kSolvedSignature` and type every cell except flats 5, 31 and 32. Flat 31 is row 4, column 4, where the solution has a 7. I then select (4,4) and enter 6. The 6 at (1,4) was typed much earlier, and it is just as blameable, because swapping the 6 and 7 of that rectangle gives a solution. So the only thing that separates the two candidates is which digit came last. The hint-level test in the other file covers the same board: with the order {31} it names cell 31, and with no order it falls back to cell 4. Using the same fixed board at the play level keeps the two tests consistent and removes the randomness.

Before asking for the hint I'll select (9,9), so the test shows that the hint moves the selection itself. I want the test to pin down four things: the hint kind is `WrongDigit`, `selectedCell()` is {4,4}, `highlightDigit()` is 6, and the last screen message reads "第4行第4列的6填错了". The test is renamed to `OwnPuzzleHintNamesTheNewestSlip` to match what it checks.